When a founder's device that has not yet heard that users were switched on writes to the Bunch, its unsigned changes are held. No one sees them, and the founder has no way to take them in. The `utenti` command should point out how many such changes are pending, and it should offer an `utenti accogli` action. That action lets the founder sign them in so that every member sees them.

The `utenti` command already checks the positional argument count for each action, such as `attiva` taking exactly one, and then dispatches to the matching Gestore call followed by `s.avvisaMancate()`. Other parts of the change let Cassaforte report the held segments through `segmentiTardivi()` and sign them in with `accogliTardivi()`. That method writes a registry entry that adds the segments to the list of before, and it refuses anyone but the founder. Gestore wraps it in `scriviUtenti`. What is missing is a way for the user to reach it. I'll add `accogli` as an action with the same arity as `attiva`. I'll fold both into one check that puts the action name into the message, so the text doesn't have to be duplicated. The action calls `s.gestore().accogliTardivi()` and then `avvisaMancate`, just like the other actions.

The changes are held quietly rather than refused, so the user has to be told they exist. On the plain listing path, after the action branches and before printing the users, I'll print a note on stderr when `c->segmentiTardivi()` is non-empty. The note gives the count and names `utenti accogli`. Using stderr keeps `--json` output on stdout clean. If the opener isn't the founder, the Cassaforte error comes back unchanged. A test in the command layer should confirm that `accogli` with an extra argument is a usage error. It should also check that the note appears only when there are tardy segments, and that after `accogli` the count drops to zero.